Closing a large document does not give its memory back to the system. A pack of a million records takes some eighty megabytes, and if another document is still open the process keeps that memory until the program ends. Closing such a document should release it.

Today there is a helper, ReturnFreedMemory, that calls malloc_trim(0) under glibc and does nothing elsewhere. Besides the test, only TDrawDocument::OnCloseDocument calls it, and only when the store was at least kTrimAfterBytes. CTessarinDoc::OnCloseDocument never calls it, so the records of a closed pack stay with the process. The cause is the allocator. It keeps freed memory for reuse, and memory that lies below blocks still in use cannot be given back by shrinking the heap's end. I am renaming the helper to ReleaseFreeMemory. I am also rewriting its comment to explain this case and the cost: a walk over the free memory. A comment at the malloc_trim call will note that it releases free pages in the middle of the heap, not only the free end.

In CTessarinDoc I call it right after the base OnCloseDocument, since the document may be deleted by then. That means I must not read any member afterwards, which is why TDrawDocument captures its size first. Here I call it unconditionally rather than copying a threshold. Closing is rare, and the walk costs little next to eighty megabytes. The other call sites and the test need the new name. The test checks over two rounds that a closed big pack's resident memory goes back.